On Windows, the program's own entries in the dialog's system menu, such as About and Analyse results..., can only be reached through that system menu. That usually means Alt+Space or a click on the title-bar icon, and a window manager may take Alt+Space for itself. Users without another way in cannot open those commands at all. A right click anywhere on the dialog, or the keyboard's context-menu key, should offer the same entries, grouped the same way, and choosing one should act exactly as choosing it from the system menu does. The desktop backend already behaves this way on systems without a system menu.

Right now Win32DialogWindow adds the program's entries straight into the menu from GetSystemMenu, through appendSystemMenuSeparator and appendSystemMenuItem. It keeps no record of them. The dialog procedure passes WM_SYSCOMMAND on to dialog_.systemCommand, and a right click produces a WM_CONTEXTMENU that handle() does not deal with. handle() does not even give the LPARAM a name, so a right click does nothing. To offer the entries anywhere else, I have to remember them as they are added.

One option is to reuse the system menu itself and track it as a popup. I'd rather not. It holds Restore, Move, Close and the rest, and its item states are managed by the window. So I will record each entry in the header as a small MenuEntry: a separator flag, the command id, and the text already widened. I keep them in a contextEntries_ vector, and both append functions push into it whether or not GetSystemMenu succeeded. On WM_CONTEXTMENU I build a fresh popup with CreatePopupMenu from that list and call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That way the choice comes back as a value instead of as a WM_COMMAND. I destroy the menu and then pass the choice to dialog_.systemCommand, the same path the system menu takes. The handler returns TRUE.

There are some edge cases. A separator recorded before any item would give the popup a stray leading line, so I only add a separator once at least one item is already in. A trailing separator is still possible if the program ends the list with one, but the append functions probably don't do that. If nothing was recorded, I skip TrackPopupMenu and treat the result as no choice. The screen point comes from LOWORD and HIWORD cast through short, so negative coordinates on monitors left of or above the primary one stay correct. An LPARAM of -1 means the menu came from the keyboard; then I centre the menu on the window's rectangle from GetWindowRect. The header also needs <string> for std::wstring, and a declaration for showContextMenu.

For tests, the headless platform probably has no native context menu, so the native part needs a manual or probe-driven check. A right click should list the entries in the order they were appended, with separators between groups and none at the top. Choosing Analyse results... from it should open the same plot window that the system-menu route opens. Pressing the menu key should place the popup at the dialog's centre. Dismissing the popup should run no command.